The rules of the player's own goal chance can only run inside the chance screen. Drawing a situation in, deciding which answers and tick boxes are offered, which goal zones are open, which scene shows, and opening the dive penalty all happen by setting captions, showing buttons and copying label colours on the form. None of this can be exercised without a live window, so the chance rules have no tests and every change to them risks breaking play unseen. The rules should run and be checked apart from the screen, while the screen shows the same as today.

Today ChanceScreen::EnterSituation rejects r outside 0 to 22 with a GameError and opens the zones. It then writes the situation's title and text into situationTitle and situationText, stores the code in situationCode and highlights the red skill if there is one. A switch on the offer shows Check1 or Check2, hides Check1, shows the shot kinds with a default choice, or shows one of six button pairs through a lambda that also closes the zones. The throw-in header reopens the zones, a scene is picked from the code, and skillValues take their fore colours from Label21. Last, OpenPlayerChance is called, entryPending_ is set and the form is shown. EnterDivePenalty does the same kind of work for the penalty: it sets the texts and the penalty code, shows Check1, counts the dive penalty, writes the chance count into Label1[1], highlights SetPieces, opens the zones and clears the scene.

The trouble is that the state of the chance lives in controls. Whether the fool tick box is offered is only Check1's visibility, the open zones only the zone pictures' enabled state, and the scene only what ShowScene drew. To check a rule I would have to build the form. So I am moving the rules into a ChanceEngine. It keeps everything the chance shows in a ChanceState (s_) and tells a ChanceView (view_) when to redraw. The screen becomes one view, and a test can use a recording view. The screen keeps situationCode, chipShot and trickChosen as references into the engine's state, so code still reading them is unaffected.

I could keep ChanceScreen and pass a fake form in, but the controls are scattered through every rule, and faking ControlArray and CommandButton would only hide the coupling. A small state struct plus a view with a few calls (ShowChance, MarkSkill, ShowChanceCount, OpenChance, ChooseChip) is easier to test. The six pair offers fold into one OfferAnswers call, chosen by mapping the Offer to an Answers value with a small helper. Its fallback maps anything else to QuickFreeKick, which is fine because only the six pair cases reach it.

I need to keep the edge cases. A pair offer closed the zones, and OfferAnswers has to do the same. The throw-in header must still reopen the zones after that. NoTick must still clear the fool tick box rather than leave it alone. The shot kinds must still default to the chip. The colour copying from Label21 to skillValues goes away; the view should draw skill marks from MarkSkill with SkillMark::Counts. The dive penalty keeps the last chance's marks, so it must not clear them, and it opens the view with OpenChance(true) where a normal chance uses false, which probably keeps the match screen visible beneath. The chance count moves from a Label1[1] onChange handler to ChanceCountLine, which still needs a look for a count of 0.

Other files have to follow. The choice handlers become ChanceEngine::Answer, which dispatches on the pair and hides or shows answers through the state. The power bar leaves the screen's constructor. The screen reads the engine's state when it draws and hands presses over to the engine.

Tests against a recording view should check several things. Every r from 0 to 22 enters, and -1 and 23 throw. Each offer sets the right flag or answer pair. A pair offer closes the zones, except for the throw-in header. The free kick, high ball and wing pick their scenes. The red skill is marked. For the dive penalty, the code is the penalty, the fool tick box is shown, SetPieces is marked and the chance count is redrawn.